When the program starts with stored settings, the ping overlay sometimes appears in the taskbar and pager under openbox. The start-up hides and shows the overlay again, and openbox drops a window's states every time it is withdrawn. The overlay must stay off both the taskbar and the pager after every start and every re-show. It must also not take keyboard focus from the window the user is working in.

Right now setSkipTaskbar(WId) only writes _NET_WM_STATE_SKIP_TASKBAR as a property through setUnmappedState. That works only while the window is unmapped, and FrmShowPing calls it once, in the constructor. It never touches the pager. Openbox forgets a window's states each time the window is withdrawn, and the overlay is hidden and shown again during start-up. So the single early write is lost. I'll give setSkipTaskbar a `mapped` flag, following the pattern setAbove already uses. When unmapped, it writes both SKIP_TASKBAR and SKIP_PAGER as properties. When mapped, it sends one _NET_WM_STATE client message to the root window with action ADD, both atoms, and source 1. The message uses the substructure redirect and notify masks.

FrmShowPing needs a setVisible override that runs on every real map. It writes the property just before mapping and sends the request just after, because openbox may still be forgetting the last map when the property is written. I'll also set WA_ShowWithoutActivating before winId() creates the native window. Tests should start the program several times from stored settings and check that both atoms are in _NET_WM_STATE once the overlay is at its stored place. Another test should check that a focused window keeps the keyboard while the program starts.